The benchmark that scans the installed aircraft of a generated install (2,000 aircraft folders with 4 variations each) reports only the best wall time of the quick scan and the full scan, beside a plain walk and read of the same files. On a shared or loaded machine, wall time swings from run to run, so the bound of "quick scan within 5 times the plain read" is unreliable. The benchmark should report wall time, CPU time and page faults for each figure. The bound should be judged on CPU time, in line with the other benchmarks.

Today the benchmark warms up with one PlainReadSeconds pass. It then builds a Baseline from the best of five plain reads of the Aircraft folder, times the quick and full DetectFSAircraft runs with BestOf(5), and calls Report with a bound of 5.0 for the quick scan only. All of these carry a single wall-clock number. When the machine is shared, that number also counts time the process spent waiting for other work, so the ratio against the plain read can cross the bound for reasons outside the scan. The files changed alongside this one already describe processor time as the steadier figure on a loaded machine, and they move to the usage helpers.

I use the same helpers here so that every scan benchmark prints the same figures. PlainReadUsage takes the folder list and five runs. BestUsage replaces BestOf for both scans, and ReportUsage replaces Report. The quick scan keeps its 5.0 bound, now applied to CPU time, and the full scan stays unbounded. I keep the one-run PlainReadSeconds warm-up, because it only primes the cache. I don't adopt the turn-taking median pairing that the search benchmarks use. Here the baseline is a plain file read that shares no state with the scan, and best-of-five seems enough. The header comment has to say that wall, CPU and page faults are printed and that the bound is in CPU time.

The record count shown in the labels still comes from gFSAircraft after each scan. The radius and type checks that follow the scans stay as they are. A run should show the quick scan's CPU ratio staying under 5 while wall time still varies.